The check command is gaining a JSON output format that prints one JSON object a line per diagnostic. Today the CLI's JSON writer always pretty-prints across many lines, which breaks tools that read records line by line. The writer needs to be able to emit a compact single-line form, while existing indented reports stay unchanged.

The JsonWriter always indents. Indent() writes a newline and two spaces for each open container. BeforeValue() writes a bare comma between elements and then calls Indent(). Because of that, every object or array with elements spans several lines. A line-oriented stream of diagnostics from check --format json needs each top-level value on a single line. I am adding a Layout setting, Indented or OneLine, passed to the constructor and defaulting to Indented. That way existing callers keep their current output without edits. The alternative is a separate compact writer, or having callers strip newlines afterwards. I reject both because they duplicate the escaping and nesting logic.

In OneLine mode, Indent() returns early. The comma becomes a comma followed by a space so the line stays readable. The caller still writes the newline after each top-level value. A test should pin down three things. First, nested objects and arrays in OneLine produce no newlines and use ", " separators. Second, the Indented output is byte-identical to before. Third, the spacing after a key is unaffected. The check command's JSON mode still needs to be wired to construct its writer with OneLine.